The favourite-operations test opens its context menu in two separate ways. Rows go through the `pick` helper. Empty groups, marked by a row of -1, go through a long inline block in `operation()` that repeats the same menu-walking logic with its own timer and event sending. The duplication makes the test harder to read, and the two copies can drift apart. The wanted outcome is a single path that covers both the over-a-row case and the below-the-rows case, so that `operation()` just asks for the entry to be picked.

Right now `pick(row, entry)` makes the row current and works out a point at the centre of the row's first cell. It then uses a repeating timer to find the active popup, select the matching enabled action, and confirm or escape, and it returns whether the entry was found. `operation()` calls it only when `row >= 0`. For `row < 0` it builds its own single-shot timer and the same action loop, then sends a `QContextMenuEvent` to `m_widget` at a viewport point near the bottom-left, `QPoint(20, height - 5)`. That is the same menu handling written twice. The only real difference is where the click lands.

I'll move the position choice into `pick`. When the row is -1, `pick` uses that below-the-rows viewport point. Otherwise it keeps the item rect centre. `operation()` then always makes one call inside `QVERIFY(pick(row, entry))`. I'd rather change how `pick` computes the point than keep the branch in `operation()`, because the branch only existed to pick a different point. `table->item(-1, 0)` would be null, so the row check has to come before `visualItemRect` is called. `setCurrentCell(-1, 0)` probably just clears the current cell, which suits an empty group, but it's worth a quick check.

`pick` presumably maps this point and sends the event the way the inline code did, through the viewport and `mapToGlobal`. That needs a look, so the empty-group menu still gets the right coordinates. The existing data rows with row -1 should keep passing. The `QCOMPARE` checks on state and rows stay as they are and pin the behaviour down.